With very large subscriptions (thousands of folders or feeds), a refresh freezes the window while the sidebar's folder and feed lists are sorted by name. Refreshing should keep the interface responsive for any list size, while the sidebar order stays the same.

Right now refreshTask calls Sync::order on the folders in place, then on the feeds, on the GUI thread, and hands the results to setFolders and setFeeds. NameOrder's comparison is not free, so for a very long list this blocks the event loop. I'm turning the ordering into an awaitable Sync::ordered that takes the list by value. Short lists still sort inline, since a thread hop costs more than the sort. Long ones sort through QtConcurrent. Doing the sort in place behind a worker would mean sharing the caller's list across threads, which is why it moves by value instead.

Each co_await is a new suspension point, so the Reader may go stale while a sort is running. After sorting folders I check stale() again. If it is stale, I stop and drain the pending feeds request before bailing, the same way the existing failure path does, and guard setRefreshing with self. The feeds path needs the same check. A test should confirm that a long list comes back in sidebar order, and that a refresh overtaken during sorting never writes its results.